When the window closes or Save All runs, every modified document is brought into view in turn before it is asked about and saved. The window's title flickers through each caption, and the user ends up looking at a different tab than before. Documents should be asked about and saved in the background. The visible document, its caret and its title should stay as they were.

Today the records keep a text snapshot, and `storeShown` copies `m_editor->allText()` into it at every tab change. Saving only works on the visible document: `saveShown`, `saveShownAs` and `writeShown` all act on `m_shown` and read the editor. So `closeQuery` and Save All have to switch tabs to save each document, and that emits `titleChanged` along the way. Each record already owns a `document` holding its text, undo history and save point. I can drop the `text` field, have `lines()` read `document.text()`, and write any record through the editor's `textOf(record->document)`. The save functions then take a `Document *` parameter: `saveRecord`, `saveRecordAs` and `writeRecord`. Only emit `titleChanged` when the record is the shown one. Add an `isModified` helper, and give `closeOrKeep` a `show` flag that defaults to true, so `closeQuery` can pass false.

One operation still needs the editor: putting '?' where the file could not hold a character. For a hidden record I store the visible state, show the record's document, replace, then show the visible document again and restore its top line and caret. Tests should pin several things. The title must not change during closeQuery or Save All. A document saved unseen must come back unmodified with the saved text. The lossy replacement must reach a hidden document while the visible caret stays put.